When the plan window returns from another page to the plan list, the focus does not go back to the control that had it when the list was left. The list's columns also stay too narrow when their values change: a new approval's date carries its time and gets cut or wrapped. The list should restore focus and show values on one line at full width.

Right now the main window widens the list's columns only in ChangeFagomraade. It calls resizeColumnsToContents and caps column 1 at 420 there. When the model resets, relayouts or changes data, the widths stay as they were, and a wider value such as a date with a time gets clipped. I want a fitListColumns helper called on modelReset, layoutChanged and dataChanged. It should only widen a column, never narrow it, so a column the user widened by hand keeps its width. Hidden columns are skipped. The title column should probably keep the same cap, through a named constant. The grid also needs word wrap turned off so each value stays on one line.

For focus, I can't just read the focus widget when the page changes, because the page change moves the focus first. So I keep m_listFocusWatch, a QApplication::focusChanged connection. It records the last focused descendant of the list page in m_listFocus, but only while the list page is current. SavedPlanListeActiveControl holds the control to give the focus back to on return. Both are QPointers, so a deleted widget drops out on its own. The destructor has to disconnect the watch before the widgets are torn down, the same way it already disconnects m_registerActivated. A test should check that after visiting another page and coming back, the same list control has the focus. It should also check that a longer value widens its column but never shrinks one.